Provisioning a data root (the DARU folder, the catalogue with its tables, the "web" and "rss" type folders, the three fixed labels and the stylesheet) lives in a separate provision unit outside the library. Every host has to carry that code itself. The fixed label and folder names are also spelled out a second time in the provision header. I want the library to own data-root setup, so any program linking it can prepare a root. The existing UTF-8 entry points that hosts and tests already call should keep working unchanged, and the names should come from one place.

Today the provision header declares `ProvisionDataRoot`, `PrepareDataFolders`, `DaruFolder` and `CatalogueFile` as ordinary functions in namespace `provision`. Their bodies live in a source file that includes `provision/DefaultStylesheet.h`. The header also spells out the label and folder names as its own literals: the three Chinese label names, "web" and "rss". Anything that wants a ready data root must compile and link that provision source. The same names then exist both there and wherever the library itself knows them.

I'm moving the implementation into the library's storage layer as `storage/DataRootSetup`, with the stylesheet next to it in `daru_setup`. It will expose two entry points, `DaruCreateDataRoot` and `DaruPrepareDataFolders`, which take `std::u16string` and report errors as `std::u16string`. That probably matches how the rest of the library passes text. Inside that file the old UTF-8 functions and the two path helpers become file-local in an anonymous namespace. A small `Reported` helper converts the error text only on failure. An empty root gets rejected up front with "no data root given".

The provision header stays as the UTF-8 face for hosts and tests, but becomes all inline. I considered keeping a provision source file that forwards to the library. I'm avoiding it because that object would have to be built once against the shared library and once against the static one the tests use. Inline wrappers compile into each program and bind to whatever library it links. The constants become aliases of the library's global names, so there is one spelling. `DaruFolder` and `CatalogueFile` move into the header as one-liners. Their only duplicate is the file-local copy in the setup source, which I can accept for two trivial paths.

Conversion details need care. The wrapper turns `root.string()` into UTF-16 with `FromUtf8`, which assumes the narrow path is UTF-8. That fits the documented "paths are UTF-8" contract. Where the platform's narrow encoding differs, it probably deserves a look. `error` is written only when the call fails and a pointer is given, as before. `created` passes straight through. The type-folder list is converted element by element. Folders that would leave DARU are still filtered by the moved implementation, not by the wrapper.

Beyond this header, the build needs to drop the old provision source from the host and test targets and compile the setup file into the library. Includes of `provision/DefaultStylesheet.h` must switch to the storage path. Tests should pin down several things:
- A fresh temporary root gets the catalogue tables, the B/A types with their folders, labels 1–3 and `default.xslt`.
- Provisioning again reports nothing created and keeps existing rows.
- An empty root fails with the "no data root given" message in UTF-8.
- A root path with non-ASCII characters survives the round trip.
- `PrepareDataFolders` still skips folders that escape DARU.